When the updater checks for a patch without any dialog, the host has no way to stop the server query: only closing the update dialog ends it early, so a host cancel waits until the server answers. Cancelling through the configuration should end that query just as quickly. The result document of a check should also be judged by the online query's own acceptance rules, not only by whether the parsed patch info looks valid. Finally, the worker's handling of stray exceptions should behave and log the same way as the exported action dispatcher does, rather than keeping its own copy.

Today `CUpdater::ThreadPatchCheck` gives `CPatchOnline` a cancel check that reads only the global `cancelFlag`. The dialog sets that flag when it closes, but in the check that runs without dialogs nothing sets it, so a host that cancels through the configuration keeps waiting on the server. I want the lambda to capture `configuration` and also return true when `configuration->IsCancelled()` does. `configuration_` may be null, so the lambda has to check for null first. After the query, validity currently comes from `patchInfo_.IsValid()`. I want `online.IsAcceptable(updater.patchInfo_)` to make that call, so the query that fetched the document also decides whether its content is usable. The existing rule still applies: a rejected document is replaced by an empty `CPatchInfo`, so none of it is reported, its version included.

`RunWorker` has its own try/catch. It turns `std::exception::what()` into a wide string, or uses "unknown" for anything else, and then calls `updater->Log` inside a second, swallowing try. `DispatchAction` has almost the same block. I would rather move both onto a shared helper than keep two copies. The helper takes the configuration, a format string with one `%s` for the error text, and a callable, and it reports whether the callable finished normally. `RunWorker` returns early on success, as it does now. On failure it falls through to the existing code that signals `doneEvent_` or posts to the dialog.

The old code had an edge case: `updater->Log` was called even when `updater` was null. Passing `updater ? updater->configuration_ : nullptr` means the helper gets a possibly null configuration, and it has to tolerate that by skipping the log line. `DispatchAction` builds its message with `FormatW` before handing it to the helper, so it must escape the placeholder as `%%s` so that one `%s` survives for the helper. The include for `WinFormat.h` becomes unnecessary here, and the new helper header is needed instead.

Tests should pin down several things. A host cancel through the configuration ends a pending check promptly while the server stays silent. A document that `IsAcceptable` rejects leaves `patchInfo_` empty. A worker that throws still logs the same message text and still signals completion. A throw with no updater does not crash.